The replace-all-spreads dialog still carries leftovers that no caller relies on. These are a delete client member, an explicit defaulted destructor, a boundAlbum accessor, and the Listbox1 reorderable setting. The sibling add-spread dialog has the same unused accessor. Remove them so the dialogs stay lean and easier to follow.

Today WindowReplaceAllSpreads includes formclient.h only so it can hold a FormClient m_deleteClient member. It also declares a destructor that the source file defines as default, probably so the member's type is complete where it is destroyed. If the delete client is no longer used, the include, the member and the out-of-line destructor can all go, and the implicit destructor will do. The boundAlbum() accessor on this dialog, and the matching one on the add-spread dialog, return m_album. They look unused, so I drop both, and m_album stays as the private field. In CreateControls, Listbox1->reorderable = true also goes. The drag and drop settings stay, so reordering by drag still has to work through those, and that needs a check.

Before removing anything I need to confirm that nothing else uses m_deleteClient, boundAlbum or reorderable. That includes the run source file and the tests, which may have called boundAlbum. The dialog tests should still confirm that the buttons and closing wait on runUnderWay.